Several test sources no longer match the project's clang-format style. Some break lines that fit within the column limit. Some fold whole case labels onto one line. Some wrap lambdas and initializer lists differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting noise mixes into real changes and reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to the test names they generate.

This file holds the damaged-image tests. It has `nomeDoEstrago`, `tamanhoDoEstrago` and `motivoDoEstrago`, each a switch over `Estrago`, plus the fixture that damages a card or the banner before launching the game. Its layout has drifted from the formatter in two ways. Many case labels and their `return` or statement sit on one line, as in `case Estrago::ausente: return "Ausente";`, but the style wants the body on its own line. Some statements are broken across two lines even though they fit within the configured width: the `v.push_back` inside the nested loop in `casos`, the `rectfill` call with its two conditional corners, and the signature of `confereArea`.

The cause is probably that these lines were written or wrapped by hand, or under an older configuration. The sibling test files drift the same way. One has a `switch` in `estraga` and an `INSTANTIATE_TEST_SUITE_P` wrapped under an older habit, another a `PassosDaOlhada` initializer and aligned trailing comments, and one a ternary for `yd` that now runs past the limit and needs breaking. So the fix is to run the formatter over all of them together, not patch this one file.

I could instead hand-edit a few lines to look tidier, or relax the configuration so the current shapes count as correct, for example by allowing short case labels on one line. Hand edits drift again the next time someone runs the tool. Changing the configuration would ripple through every other source file in the project. Applying the existing configuration as it stands is the only choice that leaves the formatter idempotent on these files. It also works in both directions: short wrapped lines get joined, and over-long ones get split.

The edge case that matters is behaviour. Every edit has to be whitespace or line breaks only. Each switch keeps its trailing `return "";` or `default:` path. The `Estrago::grande` case in `motivoDoEstrago` still just breaks out. The expression statement `std::ofstream(caminho, std::ios::trunc);` still constructs and destroys a temporary that empties the file. The string built for each parameterised case name in `casos` must stay byte-identical, because gtest test names come from it. Any filters or expectations keyed on names like `..._Ausente` would otherwise break. I also need to check that the joined `rectfill` and `confereArea` lines really fall within the limit. If they don't, the formatter would split them again and the check would still fail.

No other code should need editing. I should still look over the remaining sources under the same configuration, because any file still out of step keeps the formatter check noisy. Whether a CI step or a hook enforces formatting is worth confirming, but that is separate from this cleanup.

No new test is called for, because nothing observable changes. What I need to confirm is that the suite builds and that the same set of test names is generated before and after. Every damaged-image case should still pass or fail exactly as it did. Running clang-format in check mode over these files should then report nothing.